The property setters on the phase-plot controls (ternary plot, binary plot, the gram diagrams) each repeat the same "return if unchanged, store, repaint" body by hand. The setters should share that behaviour so it stays the same everywhere and future setters need no copied code.

Today TTernaplot::SetGraphType and SetDrawTPoints each compare the new value to the field, return if it is equal, otherwise store it and call Invalidate. TBinaplot, TBinagram and TTernagram have the same block in several setters. TPhasePlot's source file already has a small template helper that does exactly this for its own setters. It sits in an anonymous namespace, though, so the derived plots can't reach it and each one copied the body. Making a fourth copy or a second file-local helper would keep the drift going. I'd rather move the helper into TPhasePlot as a protected template member, Change(Field, Value). It calls Invalidate on itself, so it no longer takes a plot reference, and the base setters drop the *this argument.

Each setter in this file then becomes a single Change call. Behaviour has to stay identical: an equal value must not trigger Invalidate, and a different one must be stored and repainted. A test should set the same GraphType or DrawTPoints twice and check that the second call causes no repaint, then set a new value and check the field and the invalidation. Setters that do more, such as SetHotIsotherm's rounding or SetIsotherms' null check, keep their own bodies.